When a gamepad does not work with the panel, there is no way to find out why. The panel only speaks up once, when a pad is refused for lack of permission. In every other case it stays silent: when a node cannot be opened for some other reason, when the device turns out not to be a gamepad it can read, when a pad is picked up, and when one goes away. I want opt-in debug output that reports each of these events with the pad's name, its device node, and the reason. It should use the same switchable logging that camera hotplug and the bus service are getting.

Today `Gamepads::padArrived` opens the node. If the open fails with EACCES or EPERM, it warns once per pad name through `refused_`. Any other errno falls through with nothing said. When `platform::GamepadDevice::Adopt` returns null, the function simply returns, and the reason Adopt put in `error` is thrown away. A pad that succeeds is pushed into `pads_` without a word, and `remove` erases and releases one just as quietly. Someone whose pad does nothing therefore cannot tell a device that was never seen from one that was seen and rejected, or one that worked briefly and then dropped.

I'll add debug statements on a gamepad category, `lcGamepad`, taken from the shared log categories header. That header is probably also where the hotplug and bus categories come from. The output stays hidden unless the category is enabled. I'm keeping the existing once-per-pad permission warning as it is, because it is meant for ordinary users. The new open-failure line comes before it and covers every errno, printing `std::strerror`. For the Adopt failure I print `error` in the same way. That assumes Adopt fills it in on every null return, which still needs a look. The found line reports the name, the devnode and `device->axes().size()`. The lost line is written after the erase, but it reads from `leaving`, which is still alive at that point.

These messages sit outside any hot path. Frame and axis handling stay silent, so cost doesn't matter and I don't need an `isDebugEnabled` guard. To test this, enable the category and check a few cases. An unreadable node should log a single cannot-be-opened line, and the permission warning should still appear only once. A non-gamepad event node should log its strerror. Plugging a pad in and then out should produce matching found and lost lines. With the category disabled, nothing should be printed.